The desktop window still draws and takes its input through SDL2's video layer. Because of that it has two ways to wait for events and two ways to draw a frame. One draws directly into the window's frame; the other keeps its own copy and blits it. There is also a wake mechanism built on posted SDL events, and clipboard and window calls that the window loads on demand. Pressing Ctrl+C or sending SIGTERM does not end the run the way closing the window does. The window should talk to the X server directly, keep its current behaviour, and treat SIGINT and SIGTERM like the close button.

Right now `create` sets two SDL hints, initialises SDL's video subsystem, asks for the usable display bounds and opens an `SDL_Window`. The constructor then looks for the connection's descriptor with `windowSystemDescriptor`. If it finds one, `step` polls SDL and waits on that descriptor through the run loop. If it does not, `step` falls back to `SDL_WaitEventTimeout`. In that fallback it caps the wait at `kBusyWait` while transfers are busy, and a wake handler pushes a registered SDL event behind an atomic pending flag. Drawing has the same split. `directTarget` locks the window surface only when its format is ARGB8888 or RGB888. Any other format sends the renderer into `last_`, and `present` then blits that copy through a temporary surface.

All of this branching exists only because SDL sits in between. If I own the X connection myself, its descriptor always exists. That means a single wait path, with no wake events, no busy-wait cap and no `wakePending_`. I also draw straight into the frame the window shows, so `last_`, `present` and `directTarget` all go away. I considered keeping SDL and only adding signal handling. I rejected that because it keeps every duplicated path in place. I am also dropping `WAYLAND_DISPLAY` from `displayAvailable`: an X window needs `DISPLAY`, and a Wayland session's X server sets that variable as well.

The X work goes into a display-level window class. It offers the usable area, open, the descriptor, `nextEvent`, the pixels with width, height and pitch, `show` for the whole frame or a rectangle, text input start and stop, and a paste request. Its events come out as a small `WindowEvent` whose `Key` values are only PasteShortcut, Escape, Backspace, Return and Other. That keeps keysyms and X's macro-heavy headers out of `DesktopWindow`. Paste becomes asynchronous: Ctrl+V only asks for the clipboard, and the text arrives later as a Paste event. At that point I check again for a frontmost alert or prompt, then apply `pasteText` before typing. The old Escape branch of `key` becomes `escape()`, and Backspace and Return move into `handle`. The SDL code repainted on an exposed event, and `handle` no longer has a case for that. The window class therefore has to restore its own frame when it is exposed, which I still need to check.

For the signals I use a self-pipe opened with O_CLOEXEC and O_NONBLOCK. The handler saves errno, writes one byte and restores errno. A handler is installed only where the current disposition is SIG_DFL, so a program that handles or ignores the signal keeps its choice. `step` drains the pipe before it waits, and again after, and either drain closes the run the same way Close does. The pipe's descriptor joins the watched set only when it opened. If `pipe2` fails, the window behaves as it did before, minus the signals. Once `closed_` is set, the event loop stops pulling further events.

Several other places change along with this. The header swaps the SDL forward declarations for `display::XWindow` and `WindowEvent`, and gains `nativeWindow()` so tests can target the X window. The on-demand SDL table keeps only what sound still needs: init and quit, `SDL_GetError` and the audio calls. The fling test can no longer use `SDL_PeepEvents`. It will send real pointer events to Xvfb through an input helper, included last so that `None` and `Status` do not leak into other headers.

The tests should pin down a few things. Pointer events must carry the X event's own time, so that fling speed does not depend on how late the loop handles them. SIGTERM must make `step` return false, and it must leave alone a disposition that the program has already set. A partial redraw must show only the pixel area it redrew. A paste must arrive asynchronously, limited to `kPasteLimit`, and be dropped while an alert is frontmost.